When the engine fails while the table grid reads its data, the grid silently goes blank or shows empty cells and the user is never told why. Such an error should reach the user once, while the grid keeps showing whatever rows it did manage to read.

Today the table model swallows every engine exception. In refresh() a failure zeroes the row count and clears the visible columns, so a table whose count fails shows nothing at all. In row(), a failing readRows returns nullptr without caching anything, so every repaint asks the engine again and fails again. Nothing is reported anywhere. I will have the model report the error through a signal. Because row() and data() are const, the signal and the reporting helper must be const, and a mutable m_failureReported flag limits reporting to the first failure since the last refresh(). refresh() resets the flag. On a failed read, row() caches an empty chunk rather than returning early, so painting stops asking the engine. In refresh() I collect the columns before RecordCount() and no longer clear them, so a failed count still leaves the columns shown.

The signal can fire from inside a paint. The window therefore connects it to its general error report with a queued connection, so no dialog opens in the middle of painting. The test fills the table, reads row 0, then renames the table underneath the model. It then reads several rows that are probably in chunks not yet cached. It should check that those cells are invalid, that exactly one signal carries the "no such table" text, and that row 0 still shows from the cache.